zip_unzip currently returns before the archive is fully unpacked: it waits only briefly and then lets the rest finish in the background. Games that read the extracted files right after the call can find them missing or incomplete. zip_unzip should return only once every entry is on disk, so the files can be read at once.

Right now F_ZipUnzip calls Zip_StartUnzip with kUnzipWaitMs of 200. That holds the step for at most that long, and any unpacking still in progress is left to run in the background. So a large archive can still be mid-extraction when the script goes on to open its files. To deal with that background work, InitFileFunctions and FileTables_Shutdown both call Zip_FinishUnzips(true) to drain pending jobs. The cause is the design itself: scripts treat zip_unzip as synchronous. Raising the wait would only move the point at which it breaks, so I am switching to a blocking Zip_UnzipToFolder.

With nothing running in the background, the kUnzipWaitMs constant goes away, and so do the Zip_FinishUnzips calls in init and shutdown. The zip module's background machinery probably needs trimming too, so I still need to check it for other callers. The sibling reader LoadSave_ReadPath, which takes an already mapped path, looks like the way the unzipper will read the archive. The early return of 0 for an empty archive or folder path stays. A test should unzip a multi-entry archive and then read each file straight away, confirming that every one exists with the right contents and that the call returns nonzero on success.